The converter tests for cancelling and destroying a running step are flaky. Right after the tool is killed, they check that no process with the output name is left. A killed process can still show in the process table for a short moment, so the check sometimes fails even though the converter did its job.

Separately, the fake main window used by the conversion tests lives in the conversion test kit, so other test suites cannot reuse it. It should live in the shared test support. The conversion tests should use that shared version and keep their current behaviour.

Today CancelKillsTheToolAndRemovesOnlyTheRunningOutput and DestroyingTheConverterCancelsItsStep call convtest::ProcessesWith on the marker straight after Cancel() or after the converter leaves scope, and expect an empty result. Killing the tool is asynchronous from the operating system's side: the process may take a moment to be gone from the process table. So an immediate check races the kill. The other checks in these tests, such as IsRunning being false and the output file being removed, do not depend on that timing.

I'll add a small helper, NoProcessLeft, that polls ProcessesWith through RunLoopUntil with a 5000 ms limit. I'll use it in both places. Adding a fixed sleep would be slower and still arbitrary. Polling returns as soon as the process is gone and still fails if it never goes away, so the test keeps pinning down that the converter really kills the tool. It must not just accept a process that lingers. The ASSERT_FALSE that checks the process exists before destruction stays an immediate check, because there we want it present.

The FakeHost/ScopedHost pair in the conversion test kit is a full MainWindowHost stub. Other suites probably want it too, so it moves to a shared FakeHost.h as testsupport::ScopedFakeHost. The kit drops its MainWindowHost include and the fake-window mention in its header comment. In this file I'll include FakeHost.h and switch the KeepAspect test to ScopedFakeHost. I still need to check that the shared version exposes the same keepAspect member under the same host field and that it clears the override on destruction, since the KeepAspect cases depend on both.